Today, in the settings window, a player who changes their name between games shows up as two separate people. There is no way to ask the program to treat names that share the same player id as one player. I want a "Merge names by player id" option in the settings window, off by default. It should be saved with the other general settings and honoured on every run, so statistics stay tidy without repeated manual merging.

The settings form builds its controls in createControls, chains the tab order from Edit1 through CheckBox7, and moves a SettingsValues struct in and out through showValues and values(). Nothing there carries a merge-by-id choice. The main window probably reads Form3->values() when it applies kept names, so the form only has to expose the flag. I'll add CheckBox8 labelled "Merge names by player id" at 336,300 with width 177. In showValues I set it from values.mergebyid, and in values() I read it back. Rather than rewrite the existing tab chain, I'll add a second chainTabOrder link from CheckBox7 to CheckBox8, which keeps the current order intact.

SettingsValues needs a mergebyid member, and the file writer needs to emit it under [General] after savepath. The header gets the new pointer. Tests should pin down three things: the tab stop after CheckBox7 is CheckBox8, the label text matches, and the box starts unchecked. Checking it and saving should write "mergebyid=1" after savepath.